The source formatting is inconsistent with the project's formatting rules. Some statements and declarations are still wrapped at a narrower width than the project now uses. Trivial one-statement member functions are spread over several lines. One nested conditional in a test sits on a single line that is too long to read. The whole tree should match what the formatter produces under the current settings, so that a formatting check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

Running the formatter under the wider column limit rewraps code across several files. In the GUI test, `programFiles` and `cleanupTestCase` each have a single-statement body spread over four lines, and they now fit on one line. The `fatal::guard` call with its throwing lambda was broken after the title argument and now fits on one line. The same joining applies elsewhere. It covers the `PermissionsError` ternary in `openError`, the `encodeWork` declaration, and the expected `QStringList` in the `listFiles` test, which now breaks at a different point.

The one case that goes the other way is the nested conditional that picks the expected pixel colour by `y`. On one line it runs past the limit, so the formatter splits it into aligned arms, one condition per line. That layout actually reads better than the single line, so I accept it rather than suppressing formatting locally.

I am not going to hand-edit line breaks. I run the formatter over the whole project so nothing is missed, and I leave the formatter's output as it is. Every edit has to be whitespace-only. I check that no tokens change, especially inside string literals such as the Cyrillic title and the expected error text "Run-time error '53':\n\nFile not found". No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the tree is what confirms the result.